When the application pushes new roots or generations quickly, the Finder extension handles every push in full on the link's reader thread. It re-applies the roots, resets the watched folders and plans a send each time, so a burst of pushes floods the extension and the application. Items that leave the roots keep their badge until an answer arrives, and that answer may never come. If the state request after a connection gets no answer, pending badges are never sent, even once the application speaks again. Pushes should be coalesced, badges of departed items cleared at once, and sending should resume when the application confirms it is there.

Today `surPoussee` calls `poussee` and then `franchir(Jalon::poussee)` straight from the link's callback. `poussee` calls `suivi.poserRacines`, and when the roots changed it calls `surveiller()` and `prevoirLEnvoi()`, then applies the generation and may plan another send. `recevoirLEtat` does much the same for the state answer, then always calls `reprendre` and plans a send. A missing answer (`!reponse`) simply returns. After that the only thing that sends the stored requests is a later push or reconnection, so they wait indefinitely. Each push costs one full pass: the roots are set, the folders are watched again and a send is planned. Only the newest roots and generation matter, so nearly all of that work is thrown away during a burst.

I want the callback thread to do almost nothing. It should only store what arrived, under a small lock (`verrouNouvelles`), merging it into a pending record. That record keeps the newest roots, the newest generation, whether a state answer is among them, and how many pushes arrived, so each push still passes `Jalon::poussee` once. The digestion runs on `file`, at most once per `fenetreDEnvoi`, which is probably the window the send path already uses. `digestionPrevue` ensures only one task is posted per burst, and `digestionDifferee` ensures only one delayed task is armed. The state answer is the exception. The first send after a connection waits on it alone, so it asks for immediate digestion and skips the window. I considered throttling inside `poussee` itself. That would still leave the work on the reader thread and would drop roots instead of merging them, so a single pending record taken with `std::exchange` is cleaner.

The roots change also has to clear badges. `Suivi::poserRacines` now reports which items left the roots with a badge (`sansPastille`). A new `changerLesRacines` clears those in the host through a small `effacer` helper, then re-watches the folders. The disconnect path reuses the same `effacer`. `poser` takes its vector by value so the strings are moved into the controller. The suivi tests change to match: an answer for an item outside the roots no longer yields a clearing change, because the clearing happened already.

For the failed state request, I add an atomic `etatEnAttente`. It is set when the request goes out and cleared once the answer has been handed over or given up. A giving-up still passes `Jalon::etat`. The link gets a `surConfirmation` callback. When no state answer is pending, `confirmation()` resumes on `file`: it calls `suivi.reprendre()`, notes the depot and sends. While a state answer is pending it does nothing, because that digestion plans the send itself with the right roots. The header's thread-ownership notes must list the new members, and the link must actually raise the confirmation callback, which still needs a look.

A few edge cases matter. A push that arrives after `digestionPrevue` was cleared but while a delayed task is armed posts a task that sees `digestionDifferee` and returns, and the armed task picks up the push. A state answer arriving mid-burst posts its own task even though one is already planned, and digests at once. `derniereDigestion` is empty at first, so the first push is never delayed. The jalons fire after the work is applied, with the pushes first and the state last.

Tests should use the injected `horloge`. They should check that a burst of pushes inside one window leads to a single digestion with the last roots and generation, and that the push jalon still fires once per push. They should check that a state answer is applied immediately despite a recent digestion, and that items leaving the roots lose their badge at the change. They should check that after a failed state request, a confirmation sends the stored requests, and that a confirmation while the state answer is pending sends nothing extra.